The watch code reads the exchange-rate boxes through its own float loop. That loop is duplicated in the watchlist handlers and quietly turns unreadable or non-positive entries into zero. Rate reading should go through the shared rate-box reader and its rate type, so every caller handles rates the same way.

Today ReadWatchRates fills a std::array<float, kRegionCount> itself. For each entry of RegionTable() it runs ReadFloat32 on the main window's rate box and stores the result only when it is finite and positive, otherwise 0.0f. WatchlistHandlers::CheapestNow repeats the same loop before calling CheapestRegion. Meanwhile the rate-box module is moving away from float: ReadRateBoxes(const Form&) now returns a RateBook, and CheckRateBoxes uses ParseRate instead of ReadRate. Keeping a private float copy here would give a second parsing rule and a zero sentinel that a missing rate in the new type probably no longer needs. So I change ReadWatchRates to return RateBook and delegate to ReadRateBoxes(platform.MainWindow()), then drop the includes this makes unused, TextHelpers and cmath.

The fetch-first path is not touched; only the final read changes. Every caller of ReadWatchRates still needs a look, since they now get a RateBook instead of an array of floats, and the header's declaration has to change with it. A test should pin down that empty, malformed, zero or negative boxes come back from ReadWatchRates as unusable, the same way ReadRateBoxes reports them. It should also check that valid rates match what the main window shows.